Single-line text fields that the program fills in show the end of their text, not the beginning. When a field is narrower than its value, the start gets cut off. A username shows as "dministrator", and a URL loses its "https://". Such fields should show their text from the start. Text the user is typing into a focused field must keep the cursor where the user put it.

When the program calls setText on a QLineEdit, the framework puts the cursor at the end and scrolls the view to follow it. Any narrow field filled by code therefore shows the tail of its value. Resetting the cursor after each setText call would mean finding every call site and remembering the fix for future ones. Our style, ProgramStyle (a QProxyStyle), is already applied to every widget, and it gets polish(QWidget*) for each one. I can catch every QLineEdit there, connect its textChanged to a single shared receiver, and move the cursor to 0 right away for whatever text the field already has.

The receiver is a small QObject parented to qApp. It is created once, and Qt::UniqueConnection keeps a re-polish (for example after a style-sheet change) from stacking duplicate connections. The hasFocus check matters: textChanged also fires while the user types, and jumping the cursor to 0 then would break editing. Adding polish(QWidget*) hides the other polish overloads, so I bring them back with a using declaration. A test should check that text set on an unfocused, narrow field leaves cursorPosition at 0. It should also check that typing into a focused field leaves the cursor where the typing put it.